Settings come from a file the player can edit, and the app takes its stored numbers as written. A music or effects volume past 100, or below 0, is used as is. A Muted value of 7 needs seven unmutes to undo. Window positions near the edges of the int range can overflow when the window is placed. Every stored number should be held to a value it can mean. However wild the stored position, the window should open inside the work area.

Right now `ReadSettings` calls `RegReadNumber` and uses whatever comes back. `MusicVolume` and `SfxVolume` are divided by 100 with no bounds, so 250 becomes 2.5. `Muted` goes straight into `muteCount_`, so any count, including a negative one, is possible. `PreferredX` and `PreferredY` are read directly into the members. Then `MakeWindowedWindow` does int arithmetic such as `x + outerWidth` and `work.right - 4 - outerWidth - 1`. With a stored INT32_MAX, that sum overflows and the placement check goes wrong.

I'll add a small helper in `ReadSettings` that reads a number and clamps it. Volumes go to 0..100, and `Muted` to 0..1, since being muted is really a yes/no state. Positions go to the signed 16-bit range, which is how window positions travel. One edge case: -1 is the "no preference" value, and it stays inside that range, so `hasPreferred` still works. If a key is missing, the value is left untouched, as before.

Clamping the read value alone doesn't make the placement arithmetic safe. So I'll also do the placement math in int64_t and fold the duplicated x/y logic into one helper. That helper keeps the same comparisons as the current code. The test writes extreme values through `RegWriteNumber` in two cases: out-of-range values with INT32_MAX positions, and the reverse with INT32_MIN positions. It checks that volumes come back as 1.0/0.0 and 0.0/1.0, that the mute count is 0 or 1, and that positions land on INT16_MAX or INT16_MIN. It also checks that `GetWindowRect` falls within a 1920×1040 work area set through `SetWorkArea`.